Inserting a record through a cursor that sits on the crack before the first record or after the last one should leave the cursor on that crack. The next step away from the crack should then land on whatever record the order puts there, including the new one. This should hold for an index and for natural order. Otherwise iteration after an insert can skip or misplace records.

Today `TDataCursor::Reposition`, when the cursor is not on a record, sends it to `GoLast` if it is at EOF only, and to `GoFirst` in every other case. After an insert through a cursor sitting on a crack, that probably re-anchors `entry_` in a way that loses the crack. Then a `ReadRecord` no longer reports `KALDOR_BOF`/`KALDOR_EOF`, or the following `Next`/`Prior` starts from a stale place and misses the new record. A step from a crack already begins at the set's end no matter what `entry_` holds, so for a non-empty set the cheapest correct fix is to return early and keep the crack as it is. I only do this when exactly one of `at_bof_` and `at_eof_` is set. The empty case still goes through `GoFirst`/`GoLast`, since there both flags matter. Emptiness depends on the mode. In natural order I use the data file's record count. With an index I check whether `range_first_ > range_last_`.

The test should set up "Bob" and "Carol" under `ByName`. It calls `First`, inserts "Alice", and expects BOF and then `Next` to give Alice. It calls `Last`, inserts "Dave", and expects EOF and then `Prior` to give Dave. Then it does the same in natural order with "Eve", without the EOF check, and checks that the count is 5.